When one tape or calculator option or colour is changed on its own, nothing marks the settings group it belongs to for carrying. The change can then be dropped or overwritten by defaults instead of being kept. Changing a single option or colour should mark its group, just as setting the whole group does.

SettingsGroups keeps a per-group entry in flags_, indexed by settings_group::kTape and settings_group::kCalculator. Today only the group-level paths, such as setGroupField, touch those groups. A caller that sets one option or colour through the port has no way to say that the owning group now needs carrying. I will add two entry points to SettingsPort, one for option indices and one for colour indices, and implement them in SettingsGroups. FileSettings only forwards them to groups_. Any other SettingsPort implementers still need a look, since they must override the new methods too.

Options and colours share the same shape. Tape values start at 0 and calculator values start at kCalculatorFirst, so one private carry() with the two range sizes maps an index to a group. An index outside both ranges does nothing. I only raise a flag that is 0, so an existing nonzero state is left as it is. Tests should cover the first and last index of each range, the indices just outside them, a negative index, and an already nonzero flag staying unchanged.